The verify command can check a LOADING.KWI only against a single project. A loader that 'build-loader' writes from several projects of one module therefore cannot be verified. Users want to verify such a loader against all of its projects. They want to see which unit each problem belongs to, and to get a per-unit summary saying whether each unit was translated or copied and how many problems it has.

Today Report::Problem stores the kind, offset and message unchanged, and a result carries only one BuildSummary. With several translated units in one loader, a message like "checksum at ..." no longer says which unit it came from. The loader check will set a context string on the report while it walks each unit, and Problem will prefix that context to the message when the context is non-empty. Messages outside any unit stay as they are. Prefixing at the one point where problems are recorded is simpler than threading unit names through every check. The cap on listed problems, kMaxListedProblems, and the ProblemCount increment keep their current behaviour.

I also need UnitSummaryLines to format VerifyResult::Units. A translated unit shows its in-place and relocated counts from its Build summary. A copied unit says "copied". Both end with "no problems", "1 problem" or "N problems". Tests should pin the exact line text, including the singular "1 problem", the copied form, and the prefix appearing only when a context is set.